The UUID-to-text conversion is copied across the codebase. Several files each define their own private helper that renders a QUuid without braces. Other places spell out toString(QUuid::WithoutBraces) inline or go through a separate parser helper. UUID parsing also lives privately in RequestParams. I want one shared way to format and parse ids, so that the JSON-RPC handlers, the stores and the tests cannot drift apart in how ids appear on the wire and in the database.

In this handler an anonymous-namespace helper, idText, turns a QUuid into bare text without braces. It is used for the thingId in the addThing reply and for the id, thingClassId and stateTypeId fields built in thingToMap. The same one-liner is repeated in the thing store, the test experience handler and an integration test. The delivery store uses VariantParser::uuidText instead, and RequestParams has its own parseUuid. None of these copies differ today, but nothing keeps them the same. I am moving the formatting and the parsing into one shared header in the Korvu namespace, and every caller will include it. Here I delete the local helper and qualify the calls as Korvu::idText rather than using a using-declaration, so readers can see where it comes from. The output text stays bare and brace-free, so the JSON field values do not change.

The other call sites switch over together. That includes the readUuid rewrite, where the shared parser reports failure and a null UUID is still rejected, and the tests that compare delivery ids. A test should check that addThing and thingToMap still emit ids of the form 8-4-4-4-12 without braces.